Writing a value into a Visual FoxPro varchar ('V') or varbinary ('Q') field of an existing table does not work. 'V' is not handled as text. Raw bytes for 'Q' must be exactly the field's full width, and they are copied in as-is, so no length is recorded. Writes to these fields should store values up to the field size, and readers should see the right length.

Today TRecordBuilder::Set sends only 'C' to SetText, so a 'V' field falls through to whatever the other cases do. SetRaw refuses any byte string whose size is not exactly def.Size() and memcpy's it at def.Offset(). For a varbinary field that is wrong. A shorter value is legitimate, and its length has to be recorded. The field descriptor code now gives each variable-length field a bit in the _NullFlags field through VarLengthPosition, and the blank record builder marks such fields empty by putting 0 in the last byte. So a raw write must go through the shared storage helper, PutVarFieldBytes, with file_.NullFlagsField(), and must not copy bytes itself. That keeps the encoding in one place and matches how VarFieldBytes reads it back. The check for a variable field becomes "at most Size() bytes", and the refusal message reflects that. A 'Q' field without a length position keeps the exact-size rule.

For 'V' I route through SetText. I still need to confirm that SetText handles variable length, or routes through the same helper, and does not pad with spaces. Tests should write a short and a full-width 'Q' value and read them back through VarFieldBytes. They should also check that an oversize value is refused with "at most", and that 'V' text round-trips.